Several source files each define their own private helper that checks whether a record signature is a table begin, cell or end, in either its top-level or nested form. Collect these into one shared definition so that every caller classifies table records the same way.

Right now the same three checks live in at least four places under different names. One file has inline IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature next to its node readers. Another file has IsTableBegin, IsTableCell and IsTableEnd. The HTML import code has IsCellRecord, IsTableEndRecord and IsTableBeginRecord. The chunk processing file has IsCell and IsTableBegin. All of them compare against the plain and the nested signature. If a new table form ever appears, each copy has to be updated separately, and it is easy to miss one. I'll move the inline versions into the header inside namespace corvel, just after the CDSignature enum they depend on. I'll keep the IsTable...Signature names because they already exist inline. Then I'll delete the local copies and point every caller at the shared ones.

They have to be inline, because they now sit in a header that many files include. Every caller that used the old names has to be renamed, including IsTableHeadRecord, CopyCDUpdated, CellContentEnd, TakeOverUntouchedCellParagraph and the cell border, unmerge, ChangeTable and fit-to-window handlers. Some of the old copies were ordinary non-static functions, so I should check for other references to those names before I remove them. The behaviour should not change. A small test should check that each function accepts both its plain and nested signature and rejects the other table signatures.